While drawing on the recording canvas or the snapshot overlay, the invisible input window sits over the whole area and takes every mouse event there. A tool strip or bar that lies inside that area cannot be clicked, because the catcher swallows the clicks before they reach it. A part of the area must be able to pass the mouse through to the windows below, even while drawing is active, so the user can switch tools, pause or resume without leaving drawing mode. If the X server lacks the needed extension, drawing should still work, just without the pass-through.

Today InputCatcher creates an input-only, override-redirect window covering the given area and maps or unmaps it in setActive. While it is mapped, it receives every pointer event inside its rectangle. Nothing lets a sub-rectangle through, so any control that overlaps the area is unreachable. Unmapping the catcher is no fix, since drawing has to continue alongside the strip. Restacking the strip above the catcher is also unreliable on desktops whose window manager or compositor stacks windows its own way. The tests now run on such desktops, with a compositor that draws shadows.

The fitting tool is the window's input shape. I ask for XFixes 2 right after creating the window, remember whether the server supports it in m_canShape, and store the area size. setLeftOut builds the region as the whole area minus the given rect. It does this with QRegion::subtracted, turns the resulting rectangles into xcb_rectangle_t, creates an XFixes region from them, and sets it as the window's SK_INPUT shape. The region is destroyed right away, since the shape keeps its own copy, and then I flush. An empty rect subtracts nothing, so the full area takes input again. Coordinates are in area pixels, relative to the window, so the offsets are 0, 0. With no connection, or no XFixes 2, the call does nothing, and the header says so. setActive already flushes after mapping or unmapping, so the change reaches the server at once. The header and the xcb shape and xfixes includes have to come along, and the build probably has to link xcb-xfixes and xcb-shape; that still needs a look.

A test should drive real clicks on a composited desktop. Each tool draws on the overlay, and the next tool is then picked on the strip. The test checks that the strip still gets the click while drawing is active and that the shapes land on the overlay.